The liquid editor GUI test answers message dialogs by polling for whichever modal widget is active and clicking its buttons. It depends on timing, on object names, and on a 20 ms timer that gives up after a fixed number of ticks. The velocity-warning prompts are handled separately, by patching the calculations panel's ask hook. The liquid editor's own questions should be answerable from tests in the same deterministic, queued way: each answer is given in order before the action, and the message texts are recorded. A silent timeout can then no longer hide a missed or extra dialog.

Right now the test has a helper, answerDialogs, that creates a heap QTimer firing every 20 ms. On each tick it checks QApplication::activeModalWidget(). It skips anything whose objectName is not "MessageDialog" and skips the widget it already answered, kept in a QPointer. It reads the text from a "lblText" label, then clicks "btnAnswer<n>" for the next queued index. The timer stops after 500 ticks or once its answers run out. A separate lambda on window.calculationsPanel()->ask returns 0 for the velocity warnings. So two mechanisms answer dialogs in one test, and the polling one is fragile in ways that only show up as a hang, a timeout, or a wrong count.

The underlying problem is that TLiquidPhysProp::ask goes straight to MessageDialog::ask, a real modal exec. The only way a test can get in is to poll the event loop from outside. The texts in the asked list are whatever the label held, trimmed. Nothing ties an answer to the question it was meant for. If a dialog opens late, or two open back to back faster than the timer notices, the ordering is ambiguous.

I want a test-facing seam. TLiquidPhysProp::ask goes through ModalAnswers::askMessage(spec, this) instead. When a ModalAnswers object is alive, it takes the next queued button from nextButton() and records the MessageSpec's texts. When no answer is queued, it falls back to the first button, which covers the velocity warnings, so the calculationsPanel()->ask override can go. Without an active ModalAnswers it presumably still shows the real MessageDialog, so production behaviour is the same. I prefer this to hardening the timer, with longer timeouts or better widget matching. Hardening would keep the test tied to widget names and wall-clock timing, and the seam removes both. I still need to confirm that askMessage really falls back to showing the dialog when no ModalAnswers exists, and check whether other callers of MessageDialog::ask should move over too.

In the test, ModalAnswers is a stack object at the top of the method, and the QPointer include and answerDialogs go away. Each former answerDialogs({0}, &asked) becomes answers.nextButton(0) with a comment naming the button. The delete step's {1, 0} becomes two calls: 1 for only the shown pressure, 0 to confirm. asked.clear() becomes answers.clearAsked(). The counts become answers.messages().size() compared against std::size_t, and the first recorded message's texts are compared as a QStringList holding "This liquid is not in the database. Add it as a new liquid?".

One edge case matters. The velocity warnings now also reach the shared ModalAnswers. If they are recorded in messages(), the counts of 2 and 3 would include them. So I have to check that askMessage records only queued answers, or that the calculations panel's warnings don't go through askMessage at all. Otherwise the assertions change meaning. Queued answers left unused at the end should probably be reported, or the test could pass with a dialog that never appeared.

The test should pin down three things: exactly two questions when saving both isobars; the exact text of the first, "not in the database" question; and three questions across the two deletes. It should also keep the byte-for-byte comparisons of Liquids.dat and PropLiquids.dat against the shipped files, so that answering through the seam takes the same code paths as a real click.